When writing the review marks or the user's recognizers fails, the app keeps the unsaved change in memory. It even rebuilds the rules in use from recognizers that never reached disk, so the screen and the file quietly drift apart. A failed save should put both back to exactly what was last written and say so in the notice, and the next successful change should be written and kept. Marking many instances at once should also count as a single change, with one notification and one model update, rather than one per item.

Today a failed write to the state folder leaves the change in memory. The existing test shows this: after the folder is replaced by a file, `saveReviewMarks` and `markTargetReviewed` leave two marks in memory. `saveUserRecognizers` leaves "x" disabled, and `explainService()` is expected to change because "the database follows the recognizers shown". The user gets a "Couldn't save…" notice, but the app behaves as if the save worked. The next successful write then flushes everything that piled up. What the user sees and what is on disk only line up again by luck.

I want the opposite guarantee. What the model shows should be either the last-written state or a change still waiting on the disk's answer. When the worker reports failure, the model goes back to the file's contents: the review marks to what `ReviewMarkStore` last wrote, and the user recognizers to what `UserRecognizerStore` last wrote. The recognizers themselves should never have moved, so I'm checking that `explainService()` and `recognizers().generation()` are unchanged after a failed save. Probably the rules in use are rebuilt only once a write succeeds, not from the optimistic in-memory copy. The notices keep their titles but gain an opening sentence: "The review marks are back as they were last saved." and "Your recognizers are back as they were last saved."

I prefer rolling back to the last write over simply refusing the change up front. The UI should still update at once, which is why the test checks four marks immediately and `{"x","y"}` disabled before settling. It must also stay in step with the staged list and the recognizer sheet, which have to follow the same rule. Keeping changes and retrying is what the code does now, and it is exactly what lets screen and file diverge. The tricky case is several changes queued before the failure comes back. "Last saved" has to mean the last successful write, so one quick mark plus a batch all collapse back to just "~/kept". The target check must agree, with "b" back to not reviewed and "kept" still reviewed.

The second need is batch marking. `markInstancesReviewed` with many instances should be one change: a single `reviewMarksChanged` emission, `reviewMarksModel().generation()` advancing by exactly one, and one write. Duplicate paths need a defined result, and I'll keep the later entry at the later entry's position. With 500 instances over 400 distinct paths, the first mark becomes "~/many/100", index 299 is "~/many/399", and index 300 carries bytes 400. An instance whose path is a scanned folder takes the folder's facts, which the test pins with the final mark's bytes being 600. That gives 401 marks in total, and after settling the file equals `reviewMarks()` exactly.

Other parts have to follow. The staging model rolls back staged and unstaged lists the same way. `saveRecognizer` takes a callback with the disk's answer and returns an outcome that is only submitted. The create-recognizer sheet then stays open with "Save" busy until that answer arrives, and it shows its own wording without adding a second staging notice. I still need to check that every other caller of the old succeeded-style outcome is updated.

The test needs to make failure reliable even when run as root, hence a file where the folder should be. It should cover an earlier successful state, several changes during the failure (including a batch), the rollback of both stores with unchanged rules, and the notice wording. Last, it should show recovery: after removing the blocking file, marking "g.bin" and disabling "y" yields a file equal to memory, with two marks and `{"x","y"}` disabled.